When the resolver never answers a question, that lookup holds its place in the lookup window until all its tries have run out. With a small window, every lookup queued behind it waits many seconds, even though nothing about it depends on the stuck one. A check that resolves several names stalls behind one dead query. A question that gets no answer should free its place soon and keep running in the background, so queued lookups start promptly. It should still hold its place for a short minimum first, so the window keeps limiting load on a slow but working resolver.

Today `NameLookups` is built with a plain window size and counts its own `running_` lookups against it. `start_waiting` only starts a queued request while `running_` is below that size. A slot comes back only when `on_answer` fires. Against a resolver that stays silent, that happens only after c-ares has used up every try. With a window of one, the test's comment puts a try at two seconds, so the second and third lookups sit idle far longer than the check can afford.

The cause is that a slot is tied to the life of a c-ares query, not to the time we reasonably expect an answer. I want to loosen that tie. Each running lookup records when it was sent and whether it still holds a slot. After a hold time, the slot goes back to the window while the query itself keeps going. The hold scales with observed answer times: four times `answer_time_`, clamped between `kShortestHold` and `kLongestHold`. A fast resolver then frees stuck slots quickly, and a slow one is not flooded. The obvious alternative is to shorten c-ares' own timeouts or tries. That would cut lookups that would have succeeded on a later try, so I leave the tries alone. When a lookup does answer, `on_answer` gives back its slot if it still holds one, and the `holds_slot` flag keeps a slot from being given back twice. If the resolver itself answered, the earlier entries in `in_window_` are probably also worth releasing, because they were sent before it and are likely lost.

The window also becomes an object passed in by reference, so several channels can share one limit. A slot freed by another channel wakes nothing in this one. So when requests are still waiting, `start_waiting` sets a time to look again, and `next_deadline` has to report it so the loop does not sleep through it. Callers also need to know when a lookup actually leaves the queue, so `lookup` gains a started callback ahead of done. Every path must call it before done: the no-channel shortcut, the destructor draining `waiting_`, and the normal start. The normal start calls it before `ares_getaddrinfo`, because a hosts-file name can answer inside that call.

Edge cases matter here. More c-ares queries than the window size can be in flight at once. That is the point of the change, not a leak. Releasing held slots must happen in send order, which `in_window_` keeps as a queue. A released slot must never be released a second time when the late answer arrives.

In the test, `look_up` now builds a window, passes an empty started callback, and moves its epoll loop into a shared `drive` helper. That helper loops until a predicate holds or a limit passes, and returns the count of `epoll_wait` calls, so the existing no-spinning checks keep working. The header comment gains a sentence saying the loop no longer keeps other lookups waiting for their slot.

The new test uses a window of one and the silent resolver, and queues three lookups. Only one may start at once. It drives the loop for up to ten seconds until all three have started. It then pins three things: all three did start, the third started less than two seconds after the first, and the second started no sooner than `kShortestHold` after the first, so the hold is real.